The transfer controller's toolkit timer wakes every 25 ms even when the engine has nothing to do, such as when it is only seeding idle torrents. Those wake-ups can cost more CPU than the torrents do. The pump should tick less often while the engine is at rest. It should return to the fast tick as soon as work starts.

Today XferControl::start_pump starts a continuous timer at engine_pump::TICK_MS, and Notify keeps that period forever. The core can now report the period the pump wants after each tick: pump_period_ms returns TICK_MS, or the rest period while the group is at rest. So after m_core.pump_tick() in Notify, I restart the timer with that period. I do this in a small helper, set_period, which restarts only if the timer is running and the interval actually differs. Calling Start on every tick would reset the timer needlessly, and it would wrongly start a timer that was stopped, for example after transfers are switched off.

Opening a torrent file happens outside a tick. If the pump is resting, the new torrent's files would wait up to a full rest period before they are opened and checked. So after a successful OpenTorrentFile I drop straight back to TICK_MS. A stranger dialling in is not handled here: the core reports it, and the next Notify shortens the period again. A test should show that the period stays at TICK_MS while files are checked, rises to the rest period only after the tracker has answered, and falls back to TICK_MS when an incoming connection arrives.